When a message's headers exceed the consumer's frame_max, or the socket breaks mid-read, the daemon tries to close the broken connection, and librabbitmq writes past its buffer. The daemon should instead drop the connection, stay alive and reconnect, so one oversized message cannot take it down.

In ConsumeMessage, a failed read that is not a timeout goes through AmqpServerCloseBehind and CheckReply, and the result is kConsumeBroken. The flags are left as they were. The reconnect path, or the destructor at the latest, then calls AmqpClose on _conn with the channel still marked open. When the failure is a library exception, such as a frame over frame_max or a broken socket, the library's connection state was left half-read. Closing it makes librabbitmq write past its buffer.

I see two options. One is to guard every AmqpClose call. The other is to record the breakage where it happens, and I prefer that. On AMQP_RESPONSE_LIBRARY_EXCEPTION I set _bConnected, _bChannelOpen and _bReady to false. A server close is different, because its state is still coherent, so it keeps the normal path. The destructor then calls AmqpClose only when _bConnected is set. Otherwise, if _conn exists, it only calls amqp_destroy_connection to free it without writing. I should check that the reconnect code also respects _bConnected and does not close blindly.

A test should start the daemon with a small frame_max and send headers larger than that. It should then check four things: the log shows "invalid AMQP data", the process survives, it reconnects, and a later request gets its reply. The unacked message goes back to the queue, so the test has to purge it or it breaks the next connection too.